Extracting or listing an archive that holds many small files is slow. Each member's data lies between headers, and reading it costs a seek on the archive file, so walking thousands of small members spends more time seeking than decoding. Short reads that fall close together in the file should not each cost a seek, while large reads should behave as they do now.

Today FileReader::ReadAt clamps the request to the file size and goes straight to the stdio stream. It tracks position_, so a read at exactly the position where the last one ended skips the seek. Anything else, such as jumping from a header to a member's data or back, calls SeekFile, which probably discards the stdio buffer each time. With small members the pattern is a run of short reads a few hundred bytes apart, and almost none land exactly on position_. That makes it one seek per member, and the seeks dominate the cost.

I plan to move the current stream logic into a private ReadFile and put a 64 KiB block cache in front of it. A read at or above kBlockBytes goes directly to ReadFile, so streaming large data gets no extra copy. A shorter read that fits inside [block_offset_, block_offset_ + block_size_) is served with a memcpy. Otherwise the block is refilled starting at the read's offset, so the headers and data that follow are then covered as well. A bigger setvbuf buffer would not solve this, because every explicit seek still flushes it. I allocate the block lazily so a reader that only streams never pays for it. block_size_ is reset before the refill, so a failed read leaves no stale data behind. The refill is capped at size_ - offset, and *got is capped at whatever the block actually holds, so a short fill near the end still returns correct counts. Tests should cover reads that straddle the block edge, reads near EOF, reads exactly at kBlockBytes, and backward reads into an earlier region, and should check the bytes against a plain read of the file.